The recent templates list keeps a template's old name after it is renamed, and keeps listing a template after it has been removed. Recent entries should follow a rename in place and drop a removed template, so the list only offers templates that still exist.

Today `rememberRecent` skips an empty name or one already at the front of `m_recent`. Otherwise it moves the name to the front, trims the list to `MaxRecent` and writes it to the "Recent" setting. Nothing updates the list when one of the user's own templates is renamed or deleted. The stale name stays in memory and in settings. I also want to record a template only when `m_previewChosen` is set. That is probably so a template shown without the user picking it does not reorder the list.

Calling `rememberRecent` with the new name would not work well. It would move the entry to the front and leave the old name behind. So I am adding `forgetRecent(name, renamedTo)`. It does nothing if `name` is not in the list. With no new name, it removes the entry. It also removes the entry if the new name is already in the list, to avoid a duplicate. Otherwise it replaces the entry where it stands, so the order is kept. In every case where it changes the list, it writes the setting back. The rename and remove handlers still need a look, to call this with the right names.

A test should rename a template and read "Recent" back as exactly the new name. It should then remove that template and check that it has left the setting.